The editor keyboard tests have too much duplicated setup. The CLAP test in the host's X11 window and the hosted-editor test each prepare their starting state in their own way: quiet settings written, user presets cleared, and settings deleted for a first-start flow. The CLAP tests also build and show the editor by hand in more than one place. These copies can drift apart. Each setup step should live in one place, so every keyboard flow starts from the same state under both hosts.

Right now the CLAP keyboard test's SetUp writes the quiet editor settings and forgets presets. Then, inside the test body, it forgets the settings when flow.firstStart is set. The hosted-editor test does the same two steps, split the same way. The CLAP test also gets the gui extension, creates it for X11, sets the parent to the host window, shows it and pumps 300 ms. SolkClapEditor's openEditor does almost the same sequence with a 100 ms pump. The starting state belongs with the flows, so I'll add a shared helper in the flows support header. It writes the quiet settings, forgets presets, and forgets settings on a first start. It returns an AssertionResult so a failed write reports why. Both SetUps then call it with GetParam(), and the flows header includes QuietEditorSettings itself. The editor-opening sequence moves into the host-window header as a free function, openEditorIn, and the fixture's openEditor calls it.

For that, the host-window header has to include SolkInstance.h. That must come before Xlib, for the same macro reason that placed gtest there. The CLAP test then drops its own SolkInstance and QuietEditorSettings includes. TearDown still calls writeQuietEditorSettings, so it depends on getting that through the flows header. The helper already pumps 100 ms, so the test pumps 200 more to keep roughly the old 300. The tests should still pass for every flow, including first start, which must begin with no settings file.